Arguments from the fourth on that match no option are silently ignored today. A misspelt option such as "--folderoutput=t/" then sends the tiles elsewhere without a word. The tool should refuse such arguments with their own exit code and an error line. Separately, "-folderoutput=" should keep a folder name with blanks in it intact.

Today the loop in tilecut_parse_arguments walks kOptions for each argument from index 4 on. It applies the first rule that matches and drops any argument that matches nothing, so "-x", "uncompressed", "-row", "-uncompressedx" and even "" all pass quietly. I want the lookup pulled into a small helper that returns the matching rule or null. On null the parser logs "ERROR:  unknown option '<arg>' ..." and returns a new status, -23, placed after tiles_failed. Options are still handled in order, so the first refusal wins. Because options are checked last, a missing input still reports input_not_found first. The header comment and the enum need the new code, and the exit-code test should pin every number, -20 and -21 included.

read_folder currently acts like "%s": it skips leading blanks and stops at the first blank. But a shell passes -folderoutput="my tiles/" as one argument, so the folder should be the whole rest of the argument, blanks included. The empty case still leaves the folder unchanged. Tests that used to expect unknown arguments to be ignored now have to expect the -23 refusal instead.